The score canvas exposes its state as public fields: the page image, cursor rectangle and visibility, staff marker, play box, rubber band and overlay. Any caller can write them directly, and nothing keeps related state in step. For example, the blink timer has to flip the marker flag and then work out the repaint area itself. The canvas should own its state and offer a small interface for changing it. The playback code in the score form should then use that interface instead of writing the fields, so the canvas can keep its own state consistent.

The playback code in ScoreForm reaches straight into the canvas. PlayMusic sets CursorVisible to false and resets PlayBox. EndPlayback and ShowPlayPage reset PlayBox too. ShowPlayMeasure assigns PlayBox a QRectF built from the playback box edges, or resets it when there is no box. ShowPlayPage also passes the Image field by reference to pageImages_.Show. Other parts of the form do the same: the blink timer toggles StaffPosShown and computes its own update rectangle, and DrawCurrentPage reallocates Image in place. Every one of those callers depends on the canvas's field layout.

I'm making ScoreCanvas keep these members private, with setters and getters. SetCursorVisible stores the flag and calls update(), and BlinkStaffPos flips the marker and repaints only the marker's rectangle widened by a pixel on each side, so the canvas now decides what to redraw. SetPlayBox only stores the box. That suits playback, because ShowPlayPage and ShowPlayMeasure already call repaint() themselves. I keep that explicit repaint rather than having the setter schedule an update, because playback needs the box on screen synchronously. Image() returns a mutable reference. I considered a SetImage, but the renderers and pageImages_.Show write into the buffer in place, and copying a whole page on each change would be wasteful.

The playback edits are mechanical. Each write to PlayBox becomes SetPlayBox with std::nullopt or the rectangle, the cursor flag goes through SetCursorVisible, and pageImages_.Show receives bgPic_->Image(). Every other user of the old fields in the form and tool code needs the same conversion, or it will no longer compile. Behaviour should not change, so a test should pin down three things: a play box is set during a measure and cleared at page changes and at the end of playback; the cursor is hidden while playing; and the page image shown matches the rendered page.